The invoice list report's builders reach into process-wide globals for the company database, the misc scratch database file and the station rows. That makes them impossible to run against another database or to test in isolation. They should take everything they touch from their caller, with the report form behaving exactly as before.

Today frmInvLstRpt::Report calls CountInvoices(from, to) and BuildInvList(from, to, order), and the helpers read gDB, gMiscDBFile (through OpenMiscTable) and StationRows() internally. RunStationReport is then told to use gMiscDBFile by name. The hidden dependency on globals is the problem. Adding default arguments would keep the globals in play, so the better route is to pass what each helper needs explicitly. CountInvoices gets a db::Database& (I pass *gDB here). BuildInvList takes the report place, which bundles the db, the misc file and the station, and the form builds it with ProgramReportPlace(). RunStationReport takes the place plus ReportTables::Misc instead of a file path.

The same signatures change in the VAT, SOL, weekly-balance and paid-orders forms, so every caller needs updating together. OpenMiscTable now takes the misc file. A test should build InvList in a temporary misc file and check two things: rows carry the given station, and only that station's earlier rows are deleted.